Converting an iterable argument into pairs trusts the object's reported length when pre-sizing storage. An object whose __len__ wildly overstates its size can force an enormous allocation before any item is read. Conversion should stay cheap and correct whatever length is reported.

Right now Pairs::convert asks the object for its length. If that lookup fails, it clears the error and falls back to zero. Then it reserves that many entries in out before iterating with PyIter_Next. The reported length is only a hint, but a __len__ returning something huge turns the reserve into a giant allocation, or a std::bad_alloc or length_error, before iteration even starts. I could drop the reserve entirely, but honest large inputs benefit from it. So I'll clamp the hint with std::min against a fixed ceiling of 1<<20 pairs and let the vector grow normally past that as items arrive. That needs the algorithm header.

Exceptions from reserve matter too. The invoke change that moves argument parsing and conversion inside the try block means a throw during conversion probably now goes through report_cpp_exception instead of escaping. A test should pass an iterable whose __len__ reports a huge value but which yields a few pairs, and confirm the result contains exactly those pairs.